On monitors set above 96 dpi the main window draws its two instruction lines at fixed pixel positions and font size, so they look tiny and cramped. The window should lay out and paint at its monitor's DPI and follow DPI changes. The measuring tool should report the same numbers the window paints with.

Today the layout constants INSTRUCTION_X, INSTRUCTION_LINE_1_Y and INSTRUCTION_LINE_2_Y are taken as raw client pixels. create_instruction_font takes no argument and always asks for 18 by 8 pixels. So a DPI-aware process on a high-DPI monitor gets the 96-dpi layout unscaled. I am keeping these constants as 96-dpi design values and scaling them at use, which is simpler than keeping a table per DPI. The font gains a dpi parameter. The window's DPI comes from GetDpiForWindow on 1607 and later, falls back to the system DPI before that, and then follows WM_DPICHANGED.

I store the DPI in the window itself, so the measuring program can read it back with window_dpi. That program also has to call SetProcessDPIAware, or it would get virtualized pixels. The comments on the constants should say they are at 96 dpi, and that MAIN_WINDOW_WIDTH and MAIN_WINDOW_HEIGHT give the outer size at 96 dpi. A test should check that dpi, line1_at and line2_at match the scaled values at 96 dpi and at least one higher DPI. Rounding in scale_to_dpi still needs a look.